The Speex encoder accepts any positive whole sample rate. A rate far outside what a resampler can reasonably handle either makes encoding run for an extremely long time on a short record or runs into what the Speex resampler cannot cope with. The Opus encoder has the same exposure. Both resampling encoders should refuse such rates up front with the usual encoding failure, and should agree on one accepted range.

The Speex encoder also should not crash when its encoder state cannot be created.

The Speex header code duplicates a little-endian writer that the other encoders have too.

Right now `spx_encoding::encode` takes `integer_rate()` and refuses only 0 or a null `m_state`. Any other whole rate goes straight to the Speex resampler. Opus has a similar check that only caps at the `opus_int32` maximum. A very low rate can make libopusenc abort the whole process, and a huge one keeps a resampler busy for minutes. I want a single shared rule, so I'm adding `resampled_rate()` to the `encoding` base. It returns `integer_rate()` when the rate is from 100 Hz to 768 kHz and 0 otherwise. Both encoders then call it and treat 0 as failure. Writing a separate bound inside each encoder is the alternative, but that invites drift.

The constructor has a related problem. It calls `speex_encoder_ctl` on the result of `speex_encoder_init` without checking it. The destructor calls `speex_encoder_destroy` the same way. If the allocation fails, the state is null and Speex would dereference it. I'll guard both calls. `encode` already throws when `m_state` is null, so a failed init turns into an ordinary failure instead of a crash. `speex_bits_init` and `speex_bits_destroy` don't depend on the state, so they stay unconditional.

While I'm here, the local `put32` in the comment packet duplicates what opus, wav and adpcm each carry. I'll move it into a shared `little_endian` header and call `append32` from there. The packet bytes should come out the same.

Tests should check that 99 Hz and 768001 Hz fail for "spx" and "opus" before anything is written, and that 100 Hz and 768 kHz encode. They should also confirm that the Speex comment packet is unchanged.